The HTTP client has two body-reading problems. First, a reply can be of any size, so reading one whole can take as much memory as the server decides to send. Callers such as the version check, whose answer is a small record, need a way to cap the body size. A body longer than the cap should fail with the usual "error decoding response body", and the transfer should stop there without holding more than the cap. Second, a chunked body whose connection closes right where the next chunk's size line would begin is taken as complete. It should be reported as cut short.

Today the engine's read_body always asks the body stream for kReadSize bytes and hands every read to the transfer. In on_read, a zero-byte read ends the flight. It counts as whole when no length was announced, or when the received count matches the announced one. So nothing bounds what a flight reads. Also, for a chunked body, libsoup reports a connection closed at a chunk boundary, or in place of the zero-size last chunk, as a normal end, and we accept that as whole.

For the bound, the Transfer gets a constant body_limit from the client options. I check it in three places. In on_sent, if the announced length already exceeds the limit, I end the flight as failed before allocating the read buffer, so the body is never read. The head is still published first, so the status stays available. In read_body, once the remaining room is smaller than kReadSize, I shrink the request to room plus one byte, because one byte past is enough to prove the body too long. libsoup's chunked reader cannot read the line that ends the body into a one-byte buffer: it fails without an error. So no read asks for less than two bytes. In on_read, if received passes the limit, I end the flight failed and deliver nothing from that read. The room subtraction assumes received never exceeds the limit while a flight still reads, which holds because that check ends it first. Checking only after each full kReadSize read would let memory overshoot, which is why I shrink the reads instead.

For chunked completeness, instead of trusting the zero-byte end when no length was announced, I ask a separate helper whether the stream actually reached its final chunk. That helper lives in its own header and probably needs a careful look at how it inspects libsoup's chunked stream without consuming connection data.

Tests should cover: a body exactly at the limit succeeds; one byte over fails; an announced-too-long body fails without being read; chunked bodies over the limit fail. They should also cover chunked cuts at a chunk boundary and without the last chunk, the latter of which the old not_detected skip marked, and a whole chunked body that leaves its connection reusable for the next request.